The user session code repeats the same "map the path, check permission, send a refusal" steps in many command handlers. The STOR handler mixes opening, refusal choice and upload in one long body. The open-failure reporting sits apart from the transfer code that uses it. I want this tidied without changing any reply or statistic.

Right now this file defines CUser::ReportOpenFailure next to CountStatistic. It logs "Unable to open file" with ErrnoText and counts a failed upload or download. Its callers are the transfer handlers, such as HandleStoreCommand, which live in another file. As I split STOR's open logic into its own helper that returns the refusal text, I am moving ReportOpenFailure beside OpenTransferFile so the open-and-report code sits together. The class declaration keeps it as a private member, so only the definition moves.

Once it is gone from here, this file probably no longer needs platform/SystemError.h for ErrnoText. I should drop that include and build to confirm nothing else here relies on it. The transfer file must already reach ErrnoText. Tests should pin down that STOR still answers kReplaceNeedsDelete, kRestartBeyondEnd and kUploadFailed in the same cases, and that a failed open still counts kFailedUploads.